Dictionary lookups by integer key and by substring key still step through the set's element pointers and compare every association on the probe chain, even though the set underneath now keeps each element's hash tag in a compact array beside it. Lookups should filter on those tags first, so an association is examined only when its hash matches. The results must stay the same: the first matching association, or null for a missing key or an unsized dictionary, including case-insensitive substring keys and across growth.

KoDictionary has two private getIndexForKey overloads. Each starts at homeBucket of the hash and moves with probeNext, calling getBucket on every slot until it reaches an empty slot or an association where isIntKey, isSubKey or isSubKeyCi is true. findInt and findSub return null when getBucketCount is zero; otherwise they return whatever sits at that index, which is null when the walk stopped at an empty slot. Since KoSet now stores tags apart from elements, this walk never looks at the tags. It follows a pointer and runs a key comparison on every occupied slot, which throws away what the tags are for.

I will delete both overloads and have the lookups use a single tag-aware probe on KoSet. It takes a hash and a predicate on an element and returns the bucket index, or -1 on a miss. findInt passes the key itself as the hash, as the old homeBucket(key) call did. findSub passes KoSubPtrKey::hashKey and captures the DictIgnoreCase choice in the predicate. With probing owned by KoSet, the tag encoding and the rule that stepping stops at an empty slot live in one place and stay private to the set. The unsized case probably has to return -1 inside the probe, because the explicit bucket-count check goes away, and I need to confirm that.

The predicate still has to decide equality, because tags can collide. Key 0 gets tag 1, the same as key 1, and distinct keys can also share one hash. For case-insensitive dictionaries, hashKey must fold case, as the old home-bucket choice already assumed, and I still need to check that. Tests should cover keys 0 and 1 together, lookups of missing keys, an empty dictionary, case-insensitive substring hits, and lookups after the table doubles.